When the program runs from a very deep current folder, a relative input file name such as "chars.txt" must still come out usable. Joining the two could exceed the path buffer limit and leave the input path broken or cut off. In that case the relative name should be kept as given. Normal runs should still get the absolute, folder-prefixed path.

Option parsing makes a relative input file absolute by putting the current folder in front of it. Absolute forms are kept exactly as typed, as the existing test shows for "C:\\work\\chars.txt", "d:chars.txt" and UNC names. The result probably goes into a fixed-size inputPath buffer bounded by kMaxPathBytes. If the current folder is already about that long, folder plus separator plus name cannot fit, and today the code probably truncates or writes a broken path. I want the prefixing step to check the full joined length first. If it will not fit, it should copy the user's relative name unchanged, which the OS can still resolve against the working directory. Failing outright would be worse, because the file is reachable as given. I also need to check that any null terminator and separator are counted in the bound.

The test builds nested folders of 60-character names until the path reaches kMaxPathBytes, changes into that folder, and expects inputPath to equal "chars.txt" exactly. Some systems refuse to chdir that deep, so the test skips in that case, and it restores the previous current folder before asserting.